Copying rows from a database source to a destination turns every value into a UTF-16 text, even where the provider already holds it as UTF-8 bytes and the destination stores it from bytes. That per-value conversion costs time on large copies. Values should flow as bytes wherever they pass unchanged.

Today the shortest-double check, IsShortestDoubleText, accepts only a QStringView. The reader needs this check to decide whether a DOUBLE column's value can pass on as-is, because a float that is not yet in its shortest form has to be rewritten through Text. On the new byte path, TConnDBReader::FilteredBytes holds the provider's UTF-8 bytes in a QByteArrayView. Building a QString from them only to ask this question would throw away the saving the byte path exists for.

So I declare a second overload that takes QByteArrayView. It checks the same thing over the text's ASCII bytes. In the implementation, both overloads share one template over the character type, which keeps the two from drifting apart. This header only needs the QByteArrayView include and the declaration. A test should give the same texts in both forms and get the same answer from each: "0", "-0", "0.50", "12.5", a 15- and a 16-digit number, a trailing point, and an empty text.